Reading the game's settings file is slower and noisier than it should be. Indexing a profile allocates a string and a hash-map node for every section and key name, and each section carries its own map. Every lookup lowercases the name with one comparison per letter. Under the fuzzer, parsing is therefore dominated by allocation and by traced comparisons, which slows each run and muddies coverage.

Building the index and looking values up should allocate nothing per name and compare far less. Behaviour must stay exactly the same: trimmed, ASCII case-insensitive names, the first occurrence winning, and non-ASCII bytes left untouched.

Today `Index` walks the lines and lowercases each heading and key name through `TLowerName`. It stores the names in `sections_`, an `unordered_map<std::string, TSection>`, and each `TSection` holds a `Keys` map of its own. So every distinct name costs a `std::string` and a map node, and every section adds a whole map. `TLowerName` avoids allocating on lookup only for names of up to 64 bytes. Even then it tests `c >= 'A' && c <= 'Z'` once per byte, and the fuzzer's comparison tracing counts every one of those. `WriteString` still calls `Lower` and allocates there.

I want a single flat index in place of nested maps. Each name goes into one `names_` string as a lowercase copy, with an entry recording where it starts, its size, its owner, its item and its hash. One open-addressed table of `uint32_t` slots points to those entries, each slot holding entry + 1 or 0 when free. A section's owner is `kHeading`, and a key's owner is its section's index in a plain `sections_` vector. The same constant doubles as "not found" from `Lookup`. Folding the owner into the hash keeps same-named keys in different sections apart. `Index` can reserve everything up front: lines, keys, entries, `names_` at the text's size, and slots at a power of two at least twice the line count. A whole parse then allocates a fixed handful of times. I considered keeping `unordered_map` with `string_view` keys into the text, but that still allocates a node per name and cannot hold lowercased names without copying them somewhere.

For lowercasing I convert eight bytes at once with arithmetic and no branches. Masking off the high bits and adding per-byte offsets tells apart bytes at or above 'A' from bytes above 'Z' without any carry between bytes, because the sums stay under 0x100. Their XOR marks the A–Z bytes. ANDing with the complement of the original excludes bytes whose top bit is set, which leaves Shift-JIS and UTF-8 untouched. Shifting the mark down by two gives the 0x20 to OR in. The last partial word is zero-padded, so the buffer grows to 72 bytes and long names get a heap buffer rounded up to a multiple of eight. Trimming moves out into `TrimName`, which callers apply before `Lookup`.

There are several edge cases. A repeated heading must still make the keys under it ignored, which I do by setting `cur` to `kHeading`. A duplicate key must keep the first occurrence. Growth happens in `AddName` when the table would pass half full, rehashing from the stored hashes, because `WriteString` can add names beyond what `Index` reserved. `Lookup` returns "absent" if the table is empty. `WriteString` passes `key` and `section` to `AddName` untrimmed, so I need to confirm that earlier validation, probably through `HasEdgeBlank`, rejects names with edge blanks. Otherwise stored names would differ from lookups.

Alongside this, `Shift` iterates the vector, and `Find` goes through `Lookup` twice. `HasBreak` switches to `memchr` to drop its per-character comparisons. The header loses `<unordered_map>` and `<functional>`, so this file includes `<functional>` and `<cstring>` itself. In `ReadConfig`, the `HazardBlockNum` keys are built by patching the digit of a char array instead of through `std::to_string`.

Tests should pin down several things: case-insensitive matching at the boundary characters '@', '[', '`' and '{'; high-bit bytes kept as they are; and names of length 8, 64, 65 and well past 72. They should also cover keys ignored under a repeated section, the same key in two sections, enough writes to force table growth, and that `HazardBlockNum3` through `HazardBlockNum7` still read.